When a redirect chain in the HTTP transport leaves the first URL's origin, the caller's credential lines are only partly withheld. A Proxy-Authorization line still goes to another origin. The same IPv6 address on another link (another zone) counts as the same origin. A chain that leaves the origin and then comes back has the caller's Cookie and Authorization again. A PUT redirected by 302 to another origin could post its body there.

Wanted: once the chain has left the first origin, no later leg carries these lines. A body is never re-posted to another origin. The store's cookies still follow their host.

Today `lines_for_other_origin` keeps every caller line except Cookie and Authorization. On the way out it cuts Referer down to the first origin. The origin compared is built by `origin_of` from curl's URL parts: scheme, host and port, lowered. curl probably keeps an IPv6 zone apart from the host part, so `[::ffff:127.0.0.1%251]` and the same address with zone 2 probably compare equal. A zone names a link of this machine, and the same address on another link is another host. The WinInet path is getting the same rule, reading an IPv6 address whole, zone included. So I move the origin reading into a shared `url_origin` header rather than keep a private copy here.

The second gap is the detour. As I read it, the check is made per leg against the first URL. So after first → second → first, the last leg looks like it is at the first origin again and gets everything back. The path back was chosen by the other server, so I add `at_first_origin` on `Transfer`, which answers false for every leg once the chain has left. Proxy-Authorization is a credential like the others, so it joins the names that stay behind.

The body rule needs care. Browsers turn only a POST into a GET on 301 and 302. On 303 they turn every method but HEAD into a GET. I write that down as `drops_body`. A PUT on 302 therefore keeps its body. To another origin that means the redirect is not followed and the 302 becomes the answer, as 307 and 308 with a POST already are. I still need to check what the code does with a PUT on 302 before this.

Cookies from the store are a different matter from the caller's lines. They go by host, as a jar's do. So a leg that reaches the first server's address, whether on another zone or after the detour, should carry `engine=1`. The caller's own `Cookie: jar=1` should not reach it. A leg to `localhost` gets neither, since that is another host name. The Referer on a leg to another zone should name the first origin without the zone, because the zone means nothing to the server.

In the test I replace the `same_origin` flag with a route: same origin, other origin, other zone, and back after a detour. The second server's handler uses the first server's port before that server exists, so the port goes in a `std::atomic<int>` set after construction. The first URL is the value the test reads as Referer, so for the zone route both use the zoned form. The zone route depends on the machine reaching 127.0.0.1 as an IPv4-mapped IPv6 address. I probe that first and skip when it fails.

The test should check several things. On the leg under test, the one at `/to`, Proxy-Authorization is present at the same origin and absent elsewhere. After a detour there are exactly two followed legs, and the first-server leg is checked. The store's Cookie lines equal exactly `engine=1` when the leg reached the first server, and are empty otherwise, compared as a whole list rather than counted. The body is `s=1` on any followed method but GET. New cases cover PUT on 302 at both origins, zone routes with and without the caller's Authorization and with a 307 POST, and detours with 302, 303 POST and 307.